An auto-increment field that reaches the top of its range, 2,147,483,647, needs defined behaviour. The values up to that limit should still be given. The next append should be refused with the limit error, leaving the table file and its counter exactly as they were. A silent wrap or a bad value must never reach disk.

Appending to a FoxPro table with an auto-increment field gives the field the header's next value and then advances the counter by the step. I need to check whether the append guards the value it is about to hand out against the field's largest value. If it does not, the value past 2,147,483,647 probably wraps negative or gets written out of range. The counter itself can legitimately hold 2,147,483,648 after the last valid value is given. So the check belongs on the value being handed out, not on the stored counter. The refusal must come before anything is written: no new record, no record count change, no counter advance. Otherwise a later open sees a half-made record.

The test starts the counter at 2,147,483,646 with a step of 1. It appends twice and expects each of the two values in turn. It then commits and snapshots the file. A third append must raise EG_LIMIT with subcode 1011, and RECCOUNT must stay at 5. After closing, the file bytes must be identical to the snapshot, with the counter still reading 2,147,483,648. Larger steps that jump past the limit probably need the same overflow-safe comparison, which I still need to check.